Sheets that store some print and grid settings after records Excel puts first lose those settings on load. LibreOffice, for example, writes PRINTHEADERS, PRINTGRIDLINES and GRIDSET after WSBOOL. The accessors report the defaults instead of the file's values. Each save also writes both the default record and the file's own, so these records pile up over repeated saves. TABID in the globals is duplicated the same way. Loading should keep the file's values, and every save should write one of each record. Separately, large sheets spend one heap allocation per ROW/COLINFO record, and that cost should go.

Today `TRecordStorageDefault::match` fills the default list in file order. When a record arrives, every default ahead of it is moved into the list and marked in `matched_`, and the file's bytes are then copied over the one it names. Trouble starts when the file holds a later default first. With WSBOOL before PRINTGRIDLINES, the defaults up to WSBOOL are placed and all marked matched, PRINTGRIDLINES among them, still carrying default data. When the real PRINTGRIDLINES then arrives, the "met again" branch treats it like a second WINDOW1 or SELECTION and stores it raw. The accessors read the placeholder, so they report the default. The writer writes both records, and the next load adds another raw copy on top.

One flag cannot tell "moved into the list" apart from "holds the file's data", so I am adding a second per-default vector, `read_`. On a repeat match, an internal call still returns at once, because a placeholder stays where it was first placed. If the file's data has already gone over the default, the record really is a repeat and is kept raw where it stands, as before. Otherwise this is the first time the file supplies it: I set `read_` and copy its bytes over the existing reference. The reference is what the accessors name and what the writer writes. The normal path sets `read_` as well. The copy logic becomes a small `copyOver` helper so both paths share one rule: a shorter record keeps the default's tail, and a longer one enlarges it. I also need to reset `read_` in the constructor, in `Clear` and in `UseDefaults`, in step with `matched_`.

I considered reordering the list to follow the file instead. But the writer depends on the default order and on the references staying put, so overwriting in place is the smaller and safer change.

TABID has a similar problem on the writer side. A read globals list can hold both the file's TABID and the default, and a file saved by the current code may already hold several. The writer should emit only the first one, whether kept or rebuilt, and skip the rest for BIFF8.

For the cell area, `TBaseRecordStorage` gives each ROW and COLINFO record its own `TRawRecord` on the heap, which adds up on big sheets. A packed store works better: a u16 id, a u16 length and the body, appended into pieces. The first piece is 256 bytes, since a book may hold thousands of small sheets, and each later piece doubles up to 64 KB, though it is always large enough for the record being added. The store needs a count and a `WriteRecords` that walks the pieces and writes each header and body straight to the stream. The length field is 16 bits, so anything over 65535 bytes has to raise a Usage `EXLSError` rather than wrap. The sheet's `CellAreaRecords()` changes type, and its callers need a look. The writer's loop over `writeListRecord` gives way to `WriteRecords`, and I should confirm that `writeListRecord` did nothing beyond header and body for these ids.

For tests, I want a two-sheet book in LibreOffice order (WSBOOL, then PRINTHEADERS, PRINTGRIDLINES, GRIDSET), checking that PrintGridlines and PrintHeaders read true. The test then clears gridlines on one sheet, saves, reloads and checks that only that sheet changed. A second test saves a real BIFF8 file, and a book with two TABIDs, ten times each. It then checks that every substream keeps its ROW count and holds exactly one of PRINTGRIDLINES, PRINTHEADERS, GRIDSET, RECALCID and TABID, or none where the source had none. It also checks that the TABID body names every sheet.